Several source files that implement Client methods for the Python binding each carry their own copy of the same argument-binding boilerplate. These copies include the template that binds a call and takes the client reference, and the helper that reads an optional boolean option. The table file also has its own commit-body/commit-properties reader. The copies have begun to drift: in the table file, an optional boolean is spelled out inline in two places. I want each of these pieces defined once, somewhere all the method files can reach. Behavior seen from Python must not change. Duplicated helpers make it easy for one file to start accepting arguments differently from another.

This file defines its own template `enter`. It binds the vector-call arguments against a `Signature` with `bind_vector`, then returns an exclusive `ClientRef`, or a shared one when asked. It also keeps a local `commit_fields` that reads an optional commit body as text and an optional property map, filling `api::CommitFields`. The branch/tag file repeats `enter` word for word and adds its own `flag` helper: a missing argument means false, otherwise `extract_bool` via `required_arg`. Here in the table code that same rule is written out by hand. `delete_table` does it for `if_exists`, and `create_external_table_from_metadata` does it for `overwrite`. The cause is simply that each method file grew its own private helpers in an anonymous namespace.

I'll move `enter` and a single `option_flag` into the shared header that already declares `ClientMethods` and `rest_list`. That header gains the `util/try.h` include the macros need, so this file can stop including it. `option_flag` is small enough to be inline there. `commit_fields` gets a declaration in the header and one definition in the client source, which now needs `catalog_args.h` for `optional_arg` and the extractors. I'm not turning `enter` into a macro or a base class. The per-file copies are already identical, so lifting them as they are keeps every call site unchanged. The branch/tag file's `properties` helper is also deleted there. I should check whether anything else in that file still calls it.

Edge cases are about keeping behavior the same. In `create_external_table_from_metadata`, the old code only touched `input.overwrite` when `a[4]` was present. The new code always assigns the flag, so an absent argument writes false. That is only equivalent if the input struct's `overwrite` defaults to false. I need to check that before assuming it. `delete_table` already started from false, so there is no change there. A non-bool value still fails through `required_arg` with the argument's name in the error.

Tests should cover both paths for each flag. Omitting `if_exists` or `overwrite` should give the default. Passing True should reach the API. Passing a non-bool such as an int or string should still raise, naming the argument. Commit body and properties should still arrive at `delete_table` unchanged. A build check should confirm no leftover `enter` or `flag` definitions clash with the shared ones.